The native DataFrame backend still raises "not implemented" for four query operations: counting unique values, checking whether any element is zero, testing whether two objects hold identical data, and iterating over elements. Any code that calls these on a native-backed DataFrame fails today. They should work, and their results should match what the existing Python implementation returns, so that the two backends can be swapped freely.

Right now `countUnique`, `containsZero`, `isIdentical` and `iterateElements` in this native module each call `notImplemented` with the name of the matching `_..._implementation` method. I don't want to port the logic to C++. Instead I'll delegate to Python helpers the module already resolves through `global`. `countUnique` forwards to `denseCountUnique` with its arguments unchanged. `iterateElements` builds a `KestroElementIterator` from `self._asNumpyArray()` together with the order and only arguments. `isIdentical` returns False when `other` is not an instance of `dataFrameClass()`. Otherwise it passes both numpy arrays to `allDataIdentical`. That keeps the native and Python semantics the same, including NaN and dtype handling, without any duplicated code.

For `containsZero` I use `PySequence_Contains` on the array with a Python int zero. That is what `0 in array` does, so it takes numpy's own elementwise equality. A negative return means an error was raised, and I rethrow it with `error_already_set`. Tests should check that each method agrees with the Python backend. They should cover an integer frame with and without zero, a float frame holding 0.0, a non-DataFrame `other` in `isIdentical`, and several `order`/`only` combinations for iteration. I still need to confirm that the named globals exist in the module namespace this lookup uses.